Switching an ini object into registry mode and back loses its file name. With no Path set, Path is overwritten with the default \SOFTWARE key and remains that in file mode, so the object stops pointing at its file. Each mode should keep its own Path.

Today OpenRegistry writes the \SOFTWARE default straight into path_ when it is empty, and it does so before CreateKey can fail, so even a refused switch leaves Path changed. SetUseRegistry(false) only resets registry_ and the current key, so whatever Path held in registry mode carries over into file mode. The cause is that one field serves as both the file name and the registry base key. I work out the base key in a local first and commit it to path_ only after the key opens. Before that, I save the file-mode value in a new filePath_ field, and only when not already in registry mode, so a second OpenRegistry does not store a key as the file name. Probably a Path already in use as a key should be kept as given, so the default applies only when coming from file mode with an empty Path.

Leaving registry mode restores path_ from filePath_. The header comment on Path() should say that each mode keeps its own value. A test should set Path to a file, enter registry mode, check that Path is the base key, then leave and check that the file name comes back.